When the master data import cannot read a file, the dialog shows the operating system's own error text, often in English, under an otherwise German message. The download code builds its own, separate error message. The import will also try to read anything it is given: a named pipe makes it wait for a writer indefinitely, a device such as /dev/zero never finishes, and a huge file is read into memory. I want one shared way to read a whole file and report failures: German error descriptions, the same message layout everywhere, and a clear refusal of non-regular or oversized files instead of hanging.

Right now this file carries its own file reading and error reporting. ReadWholeFile opens the path, calls fstat, rejects a folder with EISDIR, reserves space for regular files and then reads 64 KiB chunks until end of file, retrying on EINTR. ShowLoadError formats "Datei konnte nicht geladen werden:", the path, an empty line and ErrorDescription under the heading "Dateifehler". ErrorDescription is strerror cut to 255 bytes at a UTF-8 boundary. The download code has its own temp-file handling and its own strerror-based message, so the same work exists twice and each copy behaves a little differently.

There are two problems. The error text comes straight from strerror, which is system text and likely English, inside a German dialog. Second, the read loop only rejects directories. For a FIFO, the plain open blocks until some other process opens the writing end. A character device like /dev/zero never returns zero from read, so the loop keeps appending until memory runs out. Nothing caps the size of a regular file either. Fixing this only here would leave the download path as it is, so I'd rather move both jobs into shared core pieces: a WholeFile reader, and FileErrors with ErrorText, FileErrorMessage and TellFileError taking a FileAction of Load, Save or Write.

In this file the change is mostly removal. ImportVereine and ImportStammdaten read into a WholeFile, report through TellFileError with FileAction::Load, and pass content.View() on to ReadVereine and ReadStammdaten, which already take a string_view for the content. ShowFormatError stays local because it is about CSV content, not I/O. The system headers, and the cstring and cerrno uses tied to the old reader, mostly go away. I keep cerrno because ImportStammdaten still compares against ENOENT and ENOTDIR and returns kImportFileMissing without a prompt, so a missing default master data file stays silent. The load message keeps its first line, layout and heading; only the description turns German where the table has an entry. Unknown errno values still fall back to the system text within the 255-byte, character-safe limit.

On edge cases: an empty regular file must read as empty content rather than fail, and bytes including NUL must come through unchanged. A folder still gives EISDIR and a path through a regular file gives ENOTDIR. A FIFO and /dev/zero should both be refused with EINVAL, and the FIFO must not block waiting for a writer, so the reader cannot use a plain blocking open on it. Files of kSizeLimit bytes or more give EFBIG, and a file of exactly that size is already refused. On any failure the content must be empty, as it is today.

The download sink changes along with this. It moves onto a shared AtomicFile for its temporary file and rename, and onto TellFileError for its messages. Other callers that still format strerror themselves probably deserve a look later.

Tests should pin down the German texts for ENOENT, ENOSPC, EROFS and EISDIR, the fallback to strerror for something like ECONNREFUSED, and the exact CR LF layout for each FileAction. For WholeFile they should cover binary content, an empty file, the error code for each refused kind of path together with empty content afterwards, and a sparse file truncated to kSizeLimit returning EFBIG without using disk space.